The core now treats a level as a single level value, with the board, palette and name in one place. The level-series test still uses the older game/board interface. It copies boards before judging them, reads the palette through a game object, and writes a temporary file so it can load the designer's solution. The helpers it depends on have been renamed and now take a level, so the test no longer builds. It should check exactly what it checks today, against the current interface, and it should stop touching the temporary directory.

Today the test loads each shipped level into a Game. It copies `level.board` into a local Board before calling `EvaluateBoard(board, nullptr)`, which suggests that evaluating works on and changes its argument. It reads palette counts with `level.palette.Count(row)` and gets the kind for a row with `RowToKind`. For the designer's solution it flips "Empty=True" to "Empty=False" in the file text, writes the result to the temp directory, loads it with `LoadLevel`, and deletes the file. `CheckDesignerSolution` then strips the placeable pieces by calling `board.RemovePiece(i)` for each index and passes the Board to `OrderThatFails`.

The shared check helpers now take a `const Level&`: `placedPieces`, `orderThatFails` and `solvableWith`. The solver is also built around Level. The old spellings are gone, so this file has to move to the same model. I'm also switching its own helpers to the lower-camel style the rest of the code now uses (`levelPath`, `fileText`, `designerSolution`, `checkDesignerSolution`).

The temp-file round trip existed only because loading wanted a path. Since the edited text is already in memory, I'll parse it directly and return the parsed level. That avoids writing outside the build tree and avoids races between parallel runs. It does drop the explicit "loaded" expectation on that copy. A text that failed to parse would probably give an empty or default level, and that would then fail the "solved" check with the path in the message. That's acceptable, but it's worth checking what the parse result carries so I don't silently return garbage. The main load goes through `loadLevel(path)`, which I assert with `ok()` and then take `value().level`. I bind a const reference to that level, which relies on `evaluate` taking the level without modifying it, so the defensive board copy can go. The name check becomes `level.name`.

To strip the designer's pieces I'll mark each placeable piece as removed instead of deleting by index. I keep pieces that were already removed as removed by or-ing in the flag. `placedPieces` is taken before this and skips removed pieces, so the list handed to `orderThatFails` still contains only the live placeable pieces. Evaluating afterwards has to treat removed pieces as absent. I should confirm that holds, because the "not solved without the palette's pieces" expectation depends on it. Palette counts come from `paletteCount(level, row)` and the arrival kind from `kindOfRow(row)`. That means adding the palette header, plus the evaluation header for `evaluate`.

The orchestration stays as it is: the file-format checks (Empty=True with CR LF, and the first line end before a section header being CR LF), the first verdict being neither Solved nor Bomb, no single palette piece dropped at column 1, row 1 setting off a bomb, the solver succeeding, and, past level 2, no one-piece solution. `solvesLevel` replaces `SolvesBoard` and checks the solver's answer against the level itself. The state figures are collected and totalled the same way.

After the move, the test should still show that all 30 levels load unsolved, that they are solvable within the solver's defaults, and that the saved designer solution solves the level. It should also show that the solution's pieces work in the 40 random placing orders seeded with 7, and that removing those pieces returns the level to an unsolved state. If any of these now fails, the cause is a behaviour difference in the new interface, not in the levels, and I need to track it down rather than loosen the test.